The doc comment on the atomic file-write function in this header wraps unevenly: one line breaks early after "A symbolic link is written" while its neighbours run long. The text should be reflowed to a consistent width so it reads cleanly, with no change in meaning.

The comment above the write-through-temporary function describes several behaviours: the temporary file in the same folder, the rename over the target, a temporary that still fits when the name is as long as the folder allows, write-through of symbolic links, and permissions. It was probably edited in place at some point. As a result, "a name as long as the folder takes" runs long, and the next line stops short at "A symbolic link is written". The wording is fine; only the line breaks are ragged.

I am re-wrapping just those three lines. "takes" moves down to join "still has a temporary that fits", and the symbolic-link sentence now flows onto the following line. Every word stays the same and in the same order, and the surrounding lines about permissions, folder sync and cleanup of stale temporaries stay as they are. A full rewrap of the whole paragraph would produce more churn for no gain. Because this is comment-only, nothing else needs to change and no test is involved.